When a tool bar is dragged or toggled between docked and floating, its tracker reaches straight into the dock bar it gets back. It reads the bar's edge and maps a saved rectangle to the screen itself. The drag should go through the command-bars site for this, so that the tracker does not have to know the dock bar class.

Today CKLVToolBarTracker::OnMoveStep gets a dock bar from the site's CanDock and then calls pDock->GetPosition() to test the bar's allowed-edge flags. ToggleDocking calls pDock->ClientToScreen on m_rcLastDocked. For this the tracker has to include DockBar.h. The site interface CKLVCommandBarsLink already hands out dock bars through GetDockBar and CanDock, and takes them back in DockCommandBar. It treats them as opaque handles, so the two direct calls are the only place the tracker depends on the dock bar's own methods. I plan to add two virtuals to the link. One returns a dock bar's edge, with -1 for none. The other maps a client rectangle to the screen. Their defaults are -1 and the unchanged rectangle, to match the other null-returning defaults. CKLVCommandBars overrides both: it forwards to GetPosition and ClientToScreen, and it tolerates a null dock bar.

After that the tracker calls these through the link and drops the DockBar.h include. One thing still needs a look: with the default -1, 1u << -1 would be undefined. That path is only reached after a non-null CanDock, and the base class returns null there, so the real site always answers 0 to 3. A test should call both methods for each of the four docks through the link pointer. It should check the edge and compare the mapped rectangle against ::ClientToScreen of the origin, and it should also cover null.